When a seating chart is written to PDF, searching the PDF or copying text from it fails for many simplified Chinese names. The CJK fonts draw characters such as 门, 黄, 马, 长, 风 and 龙 with the same glyph as a CJK Radicals Supplement radical (⻔, ⻩, ⻢ …). The text layer therefore reads these characters back as the radicals, so a search for "黄门" finds nothing. Kangxi radicals like ⾏ for 行 are already handled. The supplement radicals need the same treatment, so that every name on the chart reads back as the characters that were typed. The arrangement's room PDFs should read back the same way.

Today `QtChartOutput::withSearchableText` rewrites the ToUnicode maps in the PDF. It only takes Kangxi radicals (U+2F00..U+2FD5) back to their ideographs. The PDF writer names each glyph by its lowest code point, and the fonts share one glyph between a simplified ideograph and its CJK Radicals Supplement form. So 门 reaches the text layer as U+2ED4. The test helper `pdfPages` has been hiding this: its `fromRadical` map converts a handful of supplement radicals back after pdftotext runs. So the tests read back characters that a real viewer's search does not find. I will drop that conversion so the tests read exactly what a viewer finds, and fix the PDF itself.

Kangxi radicals have a compatibility decomposition, so NFKC normalization handles them. Supplement radicals have none, so I need a table taken from the Unicode Character Database's EquivalentUnifiedIdeograph data. The table is kept sorted so a `lower_bound` lookup works. Some entries have their ideograph beyond the BMP; no GBK text holds those, and the code would not fit the map's four hex digits, so I leave them out. A small `ideographOf` function then covers both blocks and returns any other code unchanged.

The rewrite must touch only the destination codes inside a `beginbfrange`/`endbfrange` block. It must leave the source ranges alone, even a source such as `<2F00>`. It must also leave alone ranges that span several characters, since those map a run of codes rather than one glyph, and anything outside `begincmap`…`endcmap`, such as stream bytes that merely look like a map entry. Array destinations, on the other hand, are rewritten element by element.

I will pin this down in two tests. One is a direct check of `withSearchableText` on a crafted map. The other writes a chart with names such as 黄门, 马长风, 龙飞, 行知 and 麦龟 and finds each of them in pdftotext's output.

The room PDFs also go through the same pass. They are buffered in memory, rewritten, then saved through QSaveFile. They also get `PreferNoShaping`, so that seat codes read back in full.